A batch scan currently clones the entire incoming request once for every scan it contains, including the full list of scans, then strips and patches each clone before handing it to a vendor. Large batches pay for that copying over and over, and the vendor scan code can only receive a complete JSON message. Each batched scan should instead see its own settings layered over the shared request, without any copying. The resolution rules must not change: per-item values win, a bare string names the vendor, and the batch lists stay hidden. Single scans must behave as before.

Today `cmd_batch_scan` calls `batch_requests`, which builds a `std::vector<Json>`. Each entry starts as a full copy of the message. The code then erases "scans", "requests" and "items" (or "vendors" on the other path), forces "op" to "scan", and either sets "vendor" from a string element or overlays an object element with `merge_members`. Each clone then goes through `cmd_scan`, which dispatches to `adapter_for(vendor).scan`. The list itself sits inside the message being copied, so the work grows with both the item count and the list size. Each vendor adapter only ever sees a plain `Json`.

I want a small lookup view in place of the clones. It holds a pointer to the shared request, an optional per-item object, an optional string element that names the vendor, and the set of list keys to hide. The order of `member` follows what the merge did: the item's own object wins first, then the named string answers "vendor", then hidden keys resolve to nothing, and everything else falls through to the request. On the "vendors" path the old code set "vendor" and then merged the sub-object, so a "vendor" inside the sub-object won. Checking `own_` before `named_` keeps that. The field helpers (`text_member`, `text_or`, `bool_or`, `as_u16`, `scan_wait_ms`, `parse_transport_in_msg`) all take a holder object, and all but `parse_transport_in_msg` also take a key. So I add a `holder` that picks the item object when it has the key, an empty object for hidden keys, and otherwise the request, and I forward through it. Rewriting every helper to accept a pointer seemed worse.

One alternative is to keep building `Json` but copy only the non-list members. That still copies per item, and it keeps the adapters bound to whole messages. Passing the view to the adapters costs more now, because every vendor scan (robstride, damiao, hexfellow, myactuator, hightorque, and probably others) has to change its signature and switch to the view's accessors. In exchange, single scans and batched scans share one code path, `run_scan`. `cmd_scan_with_progress` just wraps the request in a view with no overlays.

Some edge cases need care. `holder` ignores `named_`, so only `member` and `vendor_or`/`label` see a string-named vendor. Adapters must read the vendor through those, not through `text("vendor")`. The old clones also had "op" forced to "scan", and the view does not do that. Any adapter that reads "op" would now see the batch request's value, which still needs a look. Elements that are neither string nor object still produce an item that sees only the request minus the hidden lists, as before. A non-array "scans" still falls through to the "vendors" path, and non-string entries in "vendors" are still skipped. `scan_reports_progress` switches from `parse_vendor_in_msg` to the view's `vendor_or`. That returns the fallback for a missing or non-string vendor, which is probably what the old parser did, but I should confirm it.

Beyond the adapters, each vendor now includes its own tools header instead of the shared scan header, and the adapter's scan entry point takes the view. I am also adding `scans_requested` so that callers can turn any request into zero or more views. Its callers still need wiring and a check. The view holds raw pointers into the request and its elements, so the request must outlive every item. Inside `cmd_batch_scan` it does.

Tests should cover these cases: a "scans" list of strings gives each item its vendor and hides the list; object elements override shared fields such as "timeout_ms" or "start_id" while unset fields still come from the request; on the "vendors" path a per-vendor sub-object overrides the shared settings; an item's label falls back to "unknown"; an empty or missing batch still fails with the existing message; and a plain single scan resolves exactly as before.